Running `facts` with an empty SYMBOL argument (for example `facts dir ""`) should not quietly report facts for some security. An empty symbol is almost always a typing slip. It should be treated as a usage error with exit status 2, like the other malformed invocations.

Today `RunFacts` converts `symbolArg` with `Utf8ToLatin1` and uses it as the lookup key. It does not check first. When the argument is empty, the key is empty, so the lookup probably matches the first master entry whose symbol field is blank. The command then prints facts for a security nobody asked for. The fix is an early guard at the top of `RunFacts` that returns `UsageFailure` with a message saying SYMBOL must not be empty. This treats it the same way as a missing SYMBOL. I check the raw argument rather than the converted key, so that the refusal happens before any master file is read or any warning is noted.

The CLI usage test already asserts that `facts dir` with no symbol exits with status 2. I will add the case with an explicit empty string beside it, so the same status is pinned for both.